Page requests logged by the core should carry the local time at which each request arrived, not the time it was recorded and not UTC. No test checks this yet, so a stamp taken late or in the wrong zone could slip through.

The dispatcher hands page requests to the core asynchronously, and each logged entry carries a `Stamp` string. Two regressions seem likely. One takes the time when the entry is recorded instead of when the request came in. The other formats it in UTC instead of local time. A test with the clock at rest and the zone at UTC could catch neither.

So I want a `DispatcherAlone` test that makes both mistakes visible. I run it in a zone two hours east ("XST-2") through a scoped helper that restores the process zone afterwards. That helper probably needs adding to test support if it isn't there. I advance the fake clock five seconds before sending from "10.0.0.7", then a minute more before pumping until `core.logged` is non-empty. The expected stamp, "06/01/26 14:00:05", is the arrival's local time. A late stamp would show 14:01:05. The UTC hour would differ by two.